The converter now reads EPS, gzip-compressed PostScript and PDF files as well as plain .ps, but the CLI's checks on the --report path still assume .ps only. A report named report.pdf or chart.ps.gz is not flagged as a probable shell-expanded input. A clash with an image output is also missed when the source is x.ps.gz, because the image base becomes "x.ps" instead of "x". Both checks should recognise every supported document type.

Today ReportClash warns only when HasPostScriptExtension matches the report path, and that helper is a plain ".ps" suffix test. Elsewhere the GUI drops it in favour of HasSourceExtension. OutputClash compares an output's image base against fs::path(source).stem(), which strips only the last extension. That gives "report.ps" for report.ps.gz, while the planners elsewhere now name images through SourceStem, so report.ps.gz gives report_001.png. I switch OutputClash to SourceStem on the filename so it matches what the run actually writes.

For the report warning I test HasSourceExtension on the filename, not the full path, so that a folder with a dot in its name can't affect the result. I use HasPdfExtension to choose the wording: a PDF name gets "PDF" and the "*.pdf" hint. Every other supported name, including .eps and .ps.gz, gets "PostScript" and "*.ps". That hint is a little coarse for EPS, but it stays short. Tests should cover report.pdf, report.PS, fig.eps.gz and a plain report.txt, and an OutputClash case where the source is x.ps.gz and the output is x_001.png in the same folder.